When "show map image" is ticked and the minimap TGA cannot be displayed (for example, an image too large to load), the error escapes and can count the map as failed. The picture is only a help to the user. A display problem should be logged and the map should still be created.

ShowMapImageWindow returns early when the box is unticked, when there is no map name, or when the "_mm.tga" file is missing. Otherwise it calls view_.ShowMapImageWindow with the resolved path. Any exception thrown there, such as a TGA loader rejecting a 16384 x 16384 image, probably travels up into the conversion and turns a good map into a failure. I wrap only the view call in a try/catch on std::exception and log one line through mm that names the file and gives e.what(). I do not increment failures_.

I keep the catch inside this function and not in the callers, so every other error still fails the map as it does now. The existing early-return checks stay unchanged. The test makes the fake view throw an Exception on show. It then checks for the exact log line, checks that "desert (4p).vka file created successfully" is still logged, and checks that Failures() stays 0.